The idle-watching code and the saver activation code both sit under the generic platform directory. That mixes them with unrelated portability helpers such as the registry and INI code. I want them in directories of their own, so the layout says what each part is for. Every consumer should build against the new locations.

Right now this file includes eleven idle and activation headers through platform paths. They are platform/ScreenSaverInstall.h and ten headers under platform/idle, such as Watcher.h, Logind.h and SaverRecord.h. Its only truly platform dependency is platform/Registry.h. The watcher machinery and the code that makes a saver active are features, not portability shims. Keeping them under platform blurs that boundary. The fix is to give idle its own top-level directory and put ScreenSaverInstall into an activation directory. Registry stays under platform. I'm not adding forwarding headers at the old paths, because stale includes would then keep compiling and the split would never finish.

Every includer has to move along with this file. That covers the panel sources, the installer and builder code, and the tests. Each one switches to idle/... and activation/ScreenSaverInstall.h, and the old platform/IdleWatcher.h include becomes activation/WatcherAutostart.h. The XScreenSaverFile header also moves under activation. An installer comment that cites platform/ScreenSaverInstall.h needs its path updated. The include lists stay sorted, so the new entries come before platform/Registry.h. The build system's source lists probably need adjusting as well. Behaviour shouldn't change, so the existing tests passing after the rebuild is the check.